Many test files each carry their own little check for whether an external command-line tool (cc1541, cbmconvert, disk2zip, tmux, gzip and others) is installed. Some define a private `have` or `have_tool` helper, one has a `have_cc1541` method, and others inline a `command -v` call through `std::system`. The copies differ only slightly, for example in redirection spacing, which makes them easy to let drift and tedious to change. I want every test to decide "is this tool available?" the same way, from one shared place in the test support code, with skip behaviour unchanged.

In the create-image session test, `CreateImageSession` has a static `have(const char*)`. It builds "command -v <tool> > /dev/null 2>&1", runs it through `std::system` and treats a zero exit as present. F12MakesEveryKind and F7MakesDirectoriesAndShiftF1FormatsAPartition use it to decide whether to cross-check with cc1541, and ShiftF1FormatsAD64 uses it to `GTEST_SKIP` when cc1541 is missing. The same logic is copied into the file-info interop tests, the disasm helpers, the formats fixture, the dos-question session and several inline checks. Nothing is wrong with any single copy, but it is duplication.

I'll put one function, `vellum::testing::have_tool`, in a shared tests/support header. The `vellum::testing` namespace already hosts `read_file` and `TempDir`, so it fits there. In this file I'll drop the static member, include the header and call `vellum::testing::have_tool("cc1541")` fully qualified. I won't add a using-declaration here, because the class sits in an anonymous namespace and a local `have` name would just bring the wrapper back. The formats fixture can keep its `have_tool` spelling through a using-declaration, so callers there don't change. The disasm helper's `have` goes away, and whatever still calls it probably needs to switch to the shared function or include the header. I still need to check the remaining users of that header.

The shared helper has to keep the same semantics: it goes through the shell's `command -v`, sends all output to /dev/null, and only an exit status of zero means the tool is present. If that holds, every test skips or runs exactly as before. The `sh` helper stays as it is. No new test is needed. The existing suites act as the check: with cc1541 installed they should run the same assertions, and without it they should skip or omit the same branches.